The art-writing tool produces the language pictures and other shell pictures, but not the picture the tutorial draws its condition on. That bitmap, acondic.bmp, is never written to the output folder. It should be written alongside the others, so the tutorial's condition screen has its background, and a failure to write it should count toward the tool's failing exit status.

Right now main writes the language pictures through tz::art::writeLanguagePictures(out). It prints a message to stderr, adds the count of failures to failed, and returns 1 if anything failed. The condition-dialog picture belongs to the help code, not to the shell or codegen art, so this tool never renders it. My plan is to include the help art header and call tz::art::conditionDialogPicture(). Then I save the result as BMP to out plus "acondic.bmp", which matches the file name the tutorial probably looks for. If the save fails, I print "cannot write acondic.bmp" and increment failed by one.

I am saving a single image directly rather than adding a write-all helper, because there is only one help picture so far. The error handling follows the same pattern as the language step: report to stderr, bump the count, exit nonzero. I still need to confirm that out always ends with a path separator, since the file name is appended to it directly. A test should check that acondic.bmp appears in the output directory and decodes as a BMP. It should also check that the exit code is nonzero when the directory cannot be written.